When the configuration file asks for login but its login settings cannot be honoured as written, starting the server should not quietly fall back to open access. The server should still require login, and the start report should carry a warning explaining what happened.

Today LoadForStart reads the file with ReadSettings, runs CheckConfigText, moves its warnings into the report, and turns the first error into report->error. Nothing checks whether the login the text asks for actually ends up in the settings. The digest check now skips accounts with an empty hash, so a configuration with login on but no usable account probably needs a clear outcome: login stays demanded and the user is told why. I plan to put this in a small helper in its own header that takes the raw text and the settings. It needs the text to see what was asked for, and it needs the settings so it can correct them. It returns the warning text, or an empty string when nothing is wrong.

Order matters here. The helper must run after ReadSettings, or ReadSettings would overwrite its correction. Its warning must be pushed after report->warnings is move-assigned from the findings, or the assignment would drop it. I am making it a warning rather than an error, so the server still starts, just with login held on. Tests should check three things. A configuration that asks for login in a form that cannot be honoured still leaves login required. The warning appears next to the CheckConfigText warnings. A clean configuration gets no extra warning.